The main window has no working purchasing commands. Its menu actions do nothing, so users cannot open the purchasing screens. Please hook purchasing up the same way as sales, credit, configuration and invoicing, so that buying merchandise works from the main window.

Today wireScreens in this file connects TFrmPrincipal's commands by area. It calls wireSalesCommands, wireCreditCommands, wireConfigurationCommands and wireInvoicingCommands, then wires a few commands inline, such as command::Ajustes through principal.openSingle. Nothing wires purchasing. The purchasing work elsewhere is probably ready: a migration that stores the destination warehouse on Tbl_App_SaldosCompras, and a purchase benchmark. Only the entry point from the main window is missing.

I follow the existing pattern. I include app/ui/PurchasingWiring.h and call a wirePurchasingCommands(principal) beside the other area wirings, placed before invoicing. I do not spell each command out inline here, because that would bloat wireScreens and break from how the other areas are kept in their own units. That header and function still need writing, and I need to check that no command is bound twice, by the inline on() calls or by another area. A test should confirm that after wireScreens, each purchasing command opens its screen exactly once.